Mapping search hits in the folded texts back to their programs costs more than it should. Each hit searches the whole rest of its block again, though a scan reports hits in ascending order. The mapping should be cheap in that case and give the same results, including at block boundaries.

Today `ProgramAt` runs `std::upper_bound` over `starts_` from the program `from` to the end of the block, the end being `starts_.size()` for the last block. It then steps back one. A scan walks the block in ascending position and probably passes the previous answer as `from`, though I still need to check the callers. Each hit pays a logarithmic search over everything left in the block, even when the answer is the same program or the next one. Stepping forward while the next start is at or before the position bounds a whole scan at about one step per program. A galloping search would handle long jumps better, but it is more code and gains little here. The plain step also needs no cast of the position to `std::uint32_t`.

The step relies on `from` beginning at or before the position. If it does not, the old search could return `from - 1`, while the new loop returns `from`. So the header comment should state this precondition. The loop must stop at the block's last program and must treat a position equal to a start as belonging to that program. The test should fill several blocks with long notes, assert that there is more than one block, and check that the listing matches the column-by-column search. Block ends and programs that begin a block are the cases it needs to cover.